The PIN lock is skipped whenever the lock file can't be opened for writing, so on a medium mounted read-only the menu opens without asking for the PIN. A FIFO or other non-regular file under the lock file's name can also hang the menu. The lock should hold whenever a regular lock file exists, and anything else should not count as a lock. ENTER and ESC should act as OK and EXIT at the PIN prompt.

Today `pin_stage` opens `ob::lock_file` with O_RDWR and returns true (no lock) if the open fails. Nothing is ever written here, yet EROFS on a read-only medium counts as "no lock file". The same open-and-read would block on a FIFO. The read loop takes up to 32 bytes of digest.

I'll decide by file type instead. If `ob::is_regular_file` says no, there is no lock. Otherwise I read the digest through the shared `ob::read_control_file` with the 33-byte buffer and the 32-byte limit. A file that exists but can't be read leaves the digest empty, which no PIN matches, so the lock still holds. That is better than opening read-only and treating a failed open as "unlocked". The font loader needs the same regular-file guard.

For the countdown I'll use `start_countdown` and `renews_timeout(code)`, matching the selection stage, so both stages treat keys and the timeout the same way. How ENTER and ESC come to act as OK and EXIT still needs a look in the input code.

A table test should cover:
- a read-only medium with the right PIN and with ESC,
- a writable medium,
- a FIFO and a directory under the lock name, which should fall straight through to the list.

It should check the stderr log and that the selection is unchanged.